A change to a USER slot that could not be written is kept for this session. When another running instance of Pelkora FM saves that same slot in the meantime, its save wins and the change kept here is dropped without a word. The user should be told which slots lost their change. They should also hear that those slots now hold what the other instance saved.

The chart's alerts today cover a bank file that could not be written (showNotSaved) and one that could not be read (showNotRead). The bank is getting a way to report slots whose kept change gave way to another instance's save: takeReplacedChanges hands each one over once. Nothing on the chart asks for them or shows them. I'll add showReplacedChanges to VoiceChart and have the editor's poll call it every tick. It returns false while openDialog is set, so the alert never stacks on another dialog. In that case the slots stay with the bank and come out on a later tick. It also returns false when there are none.

showNotSaved builds its OK button inline. Since this alert needs the same single OK button on return and escape, I'll move that into a static addOkButton helper that both use. The message has to read correctly for one slot and for several. I'll add a "replaced-alert" scene that renames slot 4 while the file is unwritable, saves it from a second UserBank, and then loads, so the alert's layout is pinned.